The assembler accepts native group names in NATIVE_CALL (String, Graphics, …) but only bare numbers for the operation. So code reads like "NATIVE_CALL String 16", and the disassembler prints it back that way. Operations should be writable and printed by name (NATIVE_CALL String indexOf). Numbers should still work, and unknown names should give a clear error.

Right now this file holds its own kGroups table of native group names, with groupByName scanning it and groupName indexing into it. There is nothing for operation names. The machine already has a group table that knows each group and, probably, its operations. A second list here would only drift from it, and growing it into a table of operations would double the drift. So I'm dropping the local table. groupByName, groupName and the new operationByName and operationName will come from the machine's table. The header will say that a program using them links the machine library (vm or vm_switch). I still need to check that the assembler and disassembler targets link one of those.

The resolver has to accept an identifier as the second NATIVE_CALL operand. It looks that name up in the group already resolved in v[0], and reports "unknown operation 'x' of native group N" when the lookup fails. The printer prints the operation name when one exists and falls back to the number when it doesn't. Tests should pin several things. Named and numbered forms assemble to the same bytes, including a numeric group with a named operation (36 fromFixed). Names round-trip through the disassembler. An unnamed number prints as a number. Unknown operations give exact errors with their column.